The CSV writer lets a row grow past 16,384 fields, but the library's own CSV reader refuses such a row, so a file it writes may not read back. A CSV row should stop where XLSX and XLSB rows stop. The 16,385th cell should be refused with the same "Columns limit exceeded" error, so whatever is written can be read again.

Today CsvRowWriter::BeginField only checks that the row writer is not disposed. Then it writes the delimiter and bumps column_, with no upper bound. The reader caps a record at 16,384 fields, so a wider written row becomes a file the library cannot open. The XLSX and XLSB writers probably already guard this through cells::LimitGuards. I'll reuse kMaxColumns and ThrowColumns there instead of hand-writing a CSV-specific message. That keeps the text identical across formats: "Columns limit exceeded: 16385 exceeds 16384." The check goes before the delimiter is written, so a refused cell leaves no stray byte behind.

Every field passes through BeginField, so an empty cell written with xl_write_null also takes a column and must be refused. The header comment for the writer's entry point should state the CSV limit and the -5 message. The test should write 16,384 ints for each of CSV, XLSX and XLSB. It should then expect the next int to fail with that message, and a null to fail too. Finally it should end the row, start another, and read both rows back with the right format. The test reader helper must grow its buffer on XL_E_BUFFER_TOO_SMALL, because a row that wide overflows 64 KiB.